Running a list of conversions, where each line of the list is parsed like a command line, gives poor errors. A bad line gets getopt's own diagnostic, which does not say which line of which list it came from, and then the whole usage text. A list with several bad lines floods the screen without locating any of them. A bad list line should give one reason line that starts with where it stands, such as "line 3 of 'list'", and nothing else. Ordinary command lines should behave as before. The viewer also needs `--palette K`, to draw tiles in one palette of a multi-palette file, and `--transparent`, for sprites.

Today the shared helpers are free functions. `longOptions` builds the table for getopt_long. `answer(code, usage)` handles --help, --version, -h, -? and words the parser refused. `refuse(usage, why)` prints a reason line and then the usage text. `numberOption` checks a numeric long option but prints only the reason line, so every caller has to print the usage text itself. Each tool calls getopt_long directly, and one of them resets `optind` and `opterr` by hand. A `Usage` struct bundles the program name, the usage printer and the help list. Nothing here knows whether the words come from a real command line or from a line of a list. So getopt writes its own diagnostic with no position, and the usage text follows every refusal.

What these calls share is state: argc and argv, the option table, the letters, the usage printer, and now a list-line label. I will fold this into a `Parser` class with `next`, `argument`, `firstName`, `answer`, `refuse` and `number`. Passing a list-line flag through every free function would spread the same arguments across each call site. The constructor builds the table and resets `optind` and `opterr` once, so no tool does that by hand. `number` now calls `refuse`, which lets callers simply return `BadCommandLine`. In list mode `refuse` prefixes the reason with the label and skips the usage text. `answer` turns --help, --version and -h/-? on a list line into refusals, because a list line has no usage text to show.

To word the refusal myself I set `opterr` to zero for list lines and put ':' at the front of the letters. getopt then reports a missing argument as ':' and other refusals as '?'. I rebuild its messages from `optopt`:
- a missing argument, for a letter or a long option;
- a long option given an argument it does not take;
- an invalid letter;
- an unrecognized long word, when `optopt` is zero, using `argv[optind-1]`.

The awkward case is the letter '?' itself. getopt returns '?' both for a refused word and for -? as a valid letter. In the valid case `optopt` is left over from an earlier refusal. So for list lines I remove '?' (and a following ':' if present) from the letters. Then a refused -? is the one case with `optopt == '?'`, and I pass it back as '?' so `answer` can say the usage text is not shown. The test `optopt >= Help`, which tells a long code from a letter, assumes every long code is at least `Help`. I still need to check that against the enum. `Refused`, at 0x1FF, should stay clear of every letter and long code.

Other code has to change too. The header loses `Usage`, `longOptions` and `numberOption` and gains the class. The viewer and the converter move to the parser. The converter's parse takes the list-line label, and its short-line path answers a usage request through `parser.answer('h')`, so a list line gets a reason line there as well. `printLongOptions` moves into the anonymous namespace. The two new options join the descriptions: `--palette` takes K from 0 to 15 and `--transparent` takes no argument. The viewer fills `request.palette` through the same `number` path as the bases. Where the list line is built and labelled still needs a look.

Tests should cover a list line with each refusal kind and check the exact one-line text with the label and no usage text. They should also cover -? and --help on a list line. Ordinary command lines should still get getopt's own diagnostic plus usage, and --help should still list the long options. Parsing twice in a row should work because of the reset. `--palette 16` should be refused with its range.